After a parcel plan is drawn, nothing records how much of the page the drawing occupies. Only the scale it used is kept. A layout test renders documents and checks that the plan's lines and label texts stay inside the template's drawing region and clear of the north arrow and title block. To do that it needs to know where the drawing actually puts ink on the page. Please have the drawing routine record that page area alongside the scale.

DrawParcelShapes creates its lines and centred text boxes through a small drawing helper, and adds its vertex circles to the document directly before joining them to the helper's group. Of the drawing's page geometry it leaves only DrawScale in the state afterwards. Nothing can tell how far the ink reaches. Text boxes are wider than their text, so their box geometry would overstate the labels. The shape bounds from the document would also include empty box padding. I will have the helper keep a running union of what it covers. Lines count their endpoints padded by half the weight. Circles count their 3 pt oval with a little margin. Labels count an estimate of the text itself, not the box.

The estimate goes in its own function declared in the header, LabelText, so the layout check can reuse it. It assumes Word's 3.6 pt top inset, one centred line at 1.2 times the size, and generous glyph widths. Digits count half an em. Spaces, points and commas count a quarter. Letters count more, and more again when bold. An empty text gives a zero-width rect at the box centre. The union starts from a null rect so the first shape seeds it. At the end the extent is stored in a new State field, DrawExtent, next to DrawScale. The header comment on DrawParcelShapes is updated to say so. A test should draw a plan and confirm that every line end, circle and label text lies within DrawExtent.